The benchmark always runs the operation rows at every line rate it knows, 9600 and 115200 baud. When I am working on speed at one rate, I have to sit through the other rate as well. I want a way to run and print only the rows for the rate I name, so checks at one rate go faster.

Right now main walks the rates table, with 9600 at a 1.03 target and 115200 at 1.05. For each rate it prints a header and then measures every BenchOperation. Nothing on the command line can narrow that. The other change, holding the page still while a job runs, is about speed on a fast line. To check it I mostly want the 115200 rows, and the slow 9600 pass gets in the way. I will read a "--baud N" pair from argv[1] and argv[2], turn N into an int with atoi, and use 0 to mean "every rate". Inside the loop, any rate whose Baud differs from the one asked for gets skipped, header included.

Edge cases: the check needs argc > 2, so a lone "--baud" falls back to running everything. An unknown rate ends up printing only the preamble and no rate sections, while a non-number turns into 0 and runs every rate. That is quiet, but acceptable for a developer tool. The argument check sits after the earlier branch that returns 0, and that branch probably handles its own argv, so I still need to check that the two don't overlap. strcmp needs <cstring>, and that include still needs checking too. A test should show that "--baud 115200" prints only the 115200 section and that no arguments still prints both.